Word filtering can only recolour matching text on a forum page, so a blocked word stays readable. Readers want a post title, comment or article body containing a blocked word to be hidden behind a one-line warning naming the word, with a click that shows the content again. This keeps unwanted content out of sight without losing it.

Today the document model only offers InsertFontElement, which checks that the range is positioned and non-empty and lies within the text. It then maps the range to start and end nodes and offsets and records a FontInsertion carrying attribute text. The page script applies that record as a FONT. I want a second kind of record that hides the nearest element holding the whole range and puts a warning before it. The text itself stays in place, so pointers already taken remain valid. A separate record type and pipeline would repeat the node mapping, so instead I add a foldWord field to FontInsertion and move the validation and mapping into a private recordRange. InsertFontElement and the new FoldRange both go through it. FoldRange refuses an empty word, because that field is what tells a fold apart from a FONT.

The call builder has to forward foldWord as "fold". MarkedRange needs the field too, so tests can see it. MarkupWalk needs fold variants that fold a title's whole span as one range. Tests should pin down three things: an empty word is rejected, an empty or out-of-range span is rejected, and a recorded fold carries the word and the right nodes while its attributes stay empty.